The comment on the processor-device heap limit promises more than it delivers. It says calling it before the device's threads start keeps every later thread within the shared heaps, but that fails once another thread has already allocated. The comment should state when the limit actually holds.

shareHeapsOnProcessorDevice calls mallopt(M_ARENA_MAX, kProcessorDeviceHeaps) only when isCpu is true. Its comment claims that calling it before the device starts its threads caps heaps for those threads and for the ones the places start later. That overstates it. As I understand glibc, the arena limit is read and fixed the first time a second heap is needed. So if some other thread has already allocated before the device is made, the process keeps glibc's default limit and this call does nothing.

I'm correcting the comment rather than the code. The call can't reliably run earlier than device creation, and the expected case, a bench process opening one place, still benefits. The call and its condition stay as they are. Nearby, the processor pixel budget moves into DeviceTier::processorPixels for its two users. Since behavior doesn't change, there is nothing new for a test to pin down.